Opening Preferences and pressing OK cuts the profile's encoder command down to a preset record's field size, so a long command is silently lost. The profile should keep the command whole. The unused language-file caption key helper for preferences pages should also go.

Right now the encoder page limits the name, command and extension line edits with setMaxLength, using the preset capacities. Those limits belong to a preset record, but the same fields also edit the profile's encoder section. So a command longer than kEncoderPresetCommandCapacity comes back shortened after OK. I'll drop the limits on the edits and leave the cutting to wherever a preset record is written. That part still needs a look to confirm it truncates to the field sizes itself. A window test should write a profile with a command of about 300 extra characters, press OK, reopen Preferences and expect edEncCommand to hold the full text.

While I'm here, preferencesPageCaptionKey just formats "GroupName%1" from the page index. The captions come from the built-in table, and probably nothing but this test calls it. I'll remove it from the header and source, drop its assertion here, and rename the test to CaptionsAndTheStartPage.